When the email-a-copy-of-the-database window's copy runs into damage in the database file, the window still shows its ordinary attachment failure message. That message is misleading, and the damage is reported again elsewhere. The window should close instead, so the damage is reported only once, together with the offer of a backup.

In TfrmEmailDatabase::makeAttachment, any result other than DatabaseAttachmentResult::Ready hides the progress bar and shows ShowInfoMessage(DatabaseAttachmentMessage(made)), then returns false, and the dialog stays open. If the copy failed because the file is damaged, the user gets a generic attachment error. Then, probably when the command that opened the window ends, the guard's databaseDamaged offer names the damage a second time. Other windows (archive, record export) handle this by checking databaseDamageMet on their connection and rejecting the dialog, leaving the message to the command. I follow the same pattern here so the behaviour is consistent, rather than writing a damage-specific message of my own.

I check databaseDamageMet(db_) after the result is not Ready and before the info message. If damage was met, I close with QDialog::done(QDialog::Rejected) and return false. Including connection.h brings in the declaration. A test should pin down two cases: with damage flagged, no info message appears and the dialog ends rejected; an ordinary failure without damage still shows DatabaseAttachmentMessage and keeps the window open.